When a transfer or withdrawal is saved, its accompanying debit note is posted only afterwards, in a separate step. A crash or error between the two leaves the document stored and posted while its note is not. The note's posting should go in the same transaction that stores the document and its posting. The clerk should still be told afterwards why a note could not be posted.

Today contabilice_nota_acompanante runs after EntryWindow::save has committed the document. It opens its own read-only transaction to find the note and its debit-note interfaces, then posts the note and reports to the clerk. All of that sits outside the transaction that stores the document, its posting record and its voucher. I want the note to follow the pattern of contabilice_en and termine_contabilizacion. The first half, contabilice_nota_en, runs inside the caller's fb::Transaction under a savepoint of its own, so that a refused note posting is undone alone and the document still commits. The second half, termine_nota, runs after commit and does the clerk-facing part.

The first half returns a small struct. It holds the note id (0 when the document took no note along), the queja explaining zero or several interfaces, and the Contabilizacion result. The caller can then finish after commit without querying again. save() must call the first half only when kind_.noteNumber is set, and call termine_nota with the struct. A default, empty struct there should do nothing. Tests should pin down that the note's posting record lands in the same commit as the document's, and that a note refused by the server leaves the document stored and the note pending.